Formatting whole-number doses in doseText allocates more than it needs: the digits become one string, and appending the unit builds another. This function runs for many table cells. The whole-number case should produce the cell text, digits plus unit, in a single allocation, with identical output.

Right now, when a dose is a whole number of at least 1 and below 1e7, doseText returns QString::number(qint64(dose)) + unit. That builds a temporary string for the digits and then a second one when the unit is concatenated. The input range caps the value at seven digits, so I can write the digits backwards into a small char16_t buffer, size one QString with Qt::Uninitialized to digit count plus unit length, fill in the reversed digits, and copy the unit after them. I'm not using a QStringBuilder-style expression, because that still converts the number to a string first.

For edge cases, the floor check and dose >= 1 guarantee the loop produces at least one digit and never sees zero or a negative value. An eight-element buffer holds seven digits with room to spare. An empty unit has to work and should give just the digits. The fractional and below-one branches stay as they are. A test should check that values such as 1, 10, 9999999 and 1e7-adjacent inputs, with and without a unit, produce the same text as QString::number plus unit.